The GTK windows want the main queue handed to them rather than reaching a global one. Today the display opens and every GTK adapter is built in one step, before the main queue exists. The queue must run on GLib's loop, and the windows must then be built on that queue. This lets the program drop its process-wide installs.

Right now openDisplay() opens the X display, makes the GlibMainLoop, and builds the screens, layer factory, input, notice panel and status UI all at once. It returns them in an optional GtkAdapters, which also carries the loop. That ordering only works while these adapters find the main queue through a global. The layer factory, notice panel and status UI now take a MainQueue& in their constructors. So they cannot be made until the queue exists, and the queue needs the loop first.

I'll split the work in two. openDisplay() returns just the loop, or null along with the reason. A second call takes the MainQueue and builds the adapters on the default GdkDisplay. I'll take loop out of GtkAdapters so the two steps don't overlap. Callers have to change with this. The program entry picks the loop first and then builds its adapters on the queue. The headless layer factory takes the queue as well. The GTK tests pass *main into GtkLayerFactory, and the see-through test builds its overlay from explicit parts. A test should check that a layer built this way still never covers the screen when there is no compositing manager.